Swapping the field scene through SetScene leaves the world wiring holding a reference to the old, destroyed field scene. Later hero, event, teleport or battle calls then reach a dead object. Replacing the field scene should move the wiring to the new scene so the game keeps working.

Right now TGameWorldLinks keeps a TLcfFieldScene& for its whole life. In FormShow it is built from *FieldScene(). Its constructor fills field_.Links, and its destructor clears them. SetScene just assigns into scenes_. So if kSceneField is replaced after the wiring exists, the old scene is freed while field_ still refers to it. PerformTeleport, ScheduleTeleport and the StartBattle hook would then call into freed memory, and the destructor would write Links on a dead object.

A reference can't be reseated, so I'm turning field_ into a pointer with an attach operation that can be null. In SetScene I detach before the assignment, while the old scene is still alive so its Links can be cleared, then attach FieldScene() afterward. Every caller has to tolerate null, and FormShow now passes the pointer. Both steps are guarded by worldLinks_, because the first SetScene runs before the wiring is built. A test should replace the field scene and check that the new scene's Links point at the wiring and that a scheduled teleport reaches it.